The test chronyd helper can serve authenticated time (NTS), but its key exchange never names an NTP server. The client then uses the key-exchange address. Tests need a key exchange that names a different host, so they can check that the client follows the named server.

Today Chronyd, once ServeNts is called, writes ntsport, ntsservercert, ntsserverkey and ntsprocesses into its config. It names no NTP server, so clients fall back to the address they reached for the key exchange. The client now keeps that address separately in its session and only goes there when no server is named. A test that bounds the whole query's timeout needs the key exchange to point at another address, where the test's own socket listens. So the helper needs a way to say "name this host".

I'll add a setter, called before Start, that stores the host in a new member next to ntsCert_ and ntsKey_. StartOnce then appends an ntsntpserver line only when that member is non-empty, so the existing setup stays unchanged by default. The host is named alone, and chronyd still names its own NTP port. TNtsServer::Start gains an optional ntpServer argument that defaults to empty and forwards it when given. Existing callers are untouched.